When a PDV row (a note, an item, a cash entry, or a row this class copies) fails to copy into its local table, each call site builds its own error, or in places checks nothing at all. Every table should fail the same way, with the table named in the message, so that failed imports can be diagnosed.

Right now copiarLinha in this class calls EDITAR_CopiarRegistros with the ",LINK,UNIDADE_NEGOCIO," restriction list. On failure it throws ErroJet 3078 with "Não copiou o registro para " plus the table name, and it then calls valor::exigirValoresSeguros. sGravaNF1, copiarItem and sGravaFLUXO repeat the same three steps, each with its own wording. The copy, the failure check and the value check belong together, so I am moving them into one valor::copiarLinha that takes the recordset, the table name and the restriction list. Then no caller can drop one of the three steps, and the message always names the table.

This class keeps its own wrapper, which still writes UNIDADE_NEGOCIO and LINK and calls valor::inserir. The restriction string stays the same. A test should make the copy fail and check that error 3078 is raised with the table in the message. It should also check that the restricted columns are still filled from unidade() and novoLink_.